When the time-shift hub cannot be created even after the plugins are repaired, the player turns time-shift off. The next save then writes "OnUseRec" as 0, so the listener's setting is lost for good. It should be off only for the current run, and the ini file should keep the listener's own choice. If the listener changes the setting later in the same run, that choice should be saved as made.

Today CHideMainFrame::CreatePlayerWindow sets m_Cfg.OnUseRec to 0 when m_Gateway.Create fails a second time. SaveSettings writes the OnUseRec member straight to the file, so a run-only fallback becomes permanent. I could simply skip writing OnUseRec, but then a real choice the listener makes during that run would be lost. Instead the config remembers the stored value in an optional while the setting is off for the run. SaveSettings writes the remembered value back only when it is set and OnUseRec is still 0. A separate entry point for a user choice clears the optional. Turning it off twice has to keep the first stored value, not overwrite it with 0.

The frame calls the new off-for-run method. Any settings dialog or other code that assigns OnUseRec for the listener probably needs to use the choice method instead, and that still needs a look. The tests should pin three cases. A stored 1 that is turned off for the run must save as 1. A stored 0 must stay 0. A stored 1 that the listener then chooses to set to 0 must save as 0. Each case checks that the in-memory value is 0 after turning it off, then reloads the file.